The generate command answers --help on its own by printing its whole usage text, so its help looks different from every other command's. Its help, and the general help, should follow the shared layout while still listing the options of each generate mode.

Right now TGenerateCommand::Run checks for "--help" first and prints kUsageText whole, then returns esSuccess. Other commands now get their help from the shared command table, where each entry can carry a function that returns extra lines describing the values it accepts, such as export's formats and import's FORMAT list. Generate skips that path, so its help cannot take part in the shared layout. I want a TGenerateCommand::Values that returns the usage text as lines under an "OPTIONS of each mode:" heading, and I want to drop the early --help return. The first line of kUsageText is probably the usage line that the shared help already prints, so I skip it with mid(1) rather than show it twice.

The generate entry in the command table has to point at Values. I still need to check that the common help handles --help before Run's own parsing would reject it as an unknown option. A trailing newline in kUsageText would leave an empty last line, so that needs a look. A test should check that "generate --help" succeeds, prints the heading and the mode options, and does not print the usage line twice.